In the paged grid window, a column width dragged with the header is lost: after switching to another page and back, the column snaps back to its stored width. Only widths typed through the width menu are kept. A dragged width should stick for that page, the same way a typed one does.

When a page is selected, the window applies the stored widths to its grid. Only the width-menu path saves a new width, so a width dragged on the header exists only in the live view and is overwritten on the next page switch. I'm adding the same handling the operation-log viewer is getting: listen to the horizontal header's sectionResized signal and save the size for that column, but only while kihon.cellWidthMenu is on. Resizes that the code makes itself while applying stored widths must be ignored, or loading a page would write back over its own values. A scoped guard flag around those setColumnWidth calls covers that. I also have to connect only once, even if the grid set-up runs on every page change. I still need to check whether the grid object is rebuilt per page.

The test turns cellWidthMenu on and selects page 1. It resizes section 1 to 177, switches to page 0 and back, and expects columnWidth(1) to be 177. It turns the flag off afterwards. It then re-fetches grid from window->grid(), probably because the page switches may have replaced it, so the checks that follow don't use a stale pointer.